The relay still cannot talk TLS to its destinations. The point in configureSoap where TLS, client certificates, trusted authorities and revocation lists belong is only a placeholder comment, so https endpoints get no client certificate, no trusted authorities and no revocation list, and server certificates get no verification from us. Each destination's TLS settings from its configuration section should be honoured. Where no file is configured, certificates should come from the certificate store. A revocation list should be fetched, from an alternative address if the first fails, and checked, without re-parsing it on every attempt.

Today configureSoap reads the action, timeouts and OID prefixes, then goes straight on to the proxy and the rest, with only a comment saying TLS comes later. initSoap installs the send and receive hooks but no verifier, and resetSoap only calls soap_->reset(). So nothing on an attempt touches certificates. I want the TLS work in its own source, certificates.cpp, with CTavrin holding the state. A TlsFiles struct holds the encryption and host-verification switches, the three resolved file names and the key password. There are also the CA and root CA names, the client certificate's two CRL distribution points, and a crlCache_ that lives across attempts, so parsed revocation lists are not rebuilt each time.

The work has two steps. prepareTls reads the section's switches and files and checks that the files exist. setupTls builds the client context and falls back to the store for anything no file names, for https endpoints only. That lets configureSoap call prepareTls unconditionally and setupTls only while resultCode is still 0. The proxy step then moves behind a second resultCode check, so a TLS failure stops the set-up instead of running on. downloadCrl returns 0 when done, -1 when nothing usable came back so the alternative point may be tried, and 1001 for a local failure, which must not trigger the fallback. The verifier callback goes into initSoap so it is installed once, and resetSoap must also clear the TLS state through resetTls. Because CCrlCache is only forward-declared in the header, the destructor probably has to be defined out of line where the revocation list header is included. I still need to check that.

Tests should pin down several things. A missing certificate file makes prepareTls fail. setupTls is skipped for http endpoints. downloadCrl falls back on -1 but not on 1001. The cache survives an attempt and a reset. verifyServerCertificate honours verifyHost and OpenSSL's own verdict.